Opening a large file is slow today. Any file at or above the private-copy threshold is copied in full into an unnamed temporary file before readFile returns, so the first page of a long document appears only after the whole file has been copied. We want the first page to show up about as fast as with a small file. The content must still stay stable afterwards. Edits, truncations or rewrites of the source must not change what was loaded. Where that stability cannot be kept, later decodes should report an error instead of returning pixels from a changed file.

Right now readFile sends a large file down a synchronous path. An unnamed temporary file is opened and the whole content is copied into it, trying a shared-extent clone first, then copy_file_range, then reads and writes. The result is mapped read-only and private. EncodedBytes holds either an in-memory vector or that mapping, and isMapped tells which. The caller waits for the full copy. For a multi-megabyte document that wait is the main cost of showing page one.

The copy only exists to freeze the content. Some local file systems can do that freezing another way: a read lease holds off writers until we release it. So where a lease is available, I map the caller's file itself and hold the lease. Then I copy in the background and put the copy's mapping over the old one at the same address, so spans readers already hold stay valid. I limit this to file systems where the lease really holds every writer. I check the fstatfs magic and allow ext4, xfs, btrfs, f2fs and tmpfs. On network or user-space file systems a mapped file could change or fault under us, so those, and any case where the lease is refused, fall back to a copy made before readFile returns. I also drop the FICLONE step. The background copy goes in page-aligned steps at matching offsets (copyStep), and that fits copy_file_range or pread/pwrite better than one whole-file clone ioctl.

The hard edge case is lease-break time. The system lets a blocked writer wait only so long before it breaks the lease anyway. If the copy is not done by then, the mapping would show new bytes. So the copy watches how long writers have waited. Once that passes a limit, half the system's lease break time by default, it gives up the file and sets an atomic torn flag. intact() reads that flag, and decodes must check it and fail, never mix old and new content. copyPending() reports whether the copy is still running. The destructor, already out of line, must now also stop or join the background work. The constructors move out of line for the same reason, since BackgroundCopy is only declared here. Decoder call sites still need a look to make sure they check intact().

Tests need to control timing, so I add holdBackgroundCopies, failBackgroundCopies and setBackgroundCopyPatience, where a negative value restores the default. Fixtures should reset all three in TearDown.

The tests should pin down several things. While a copy is held, span() equals the file's original bytes and a non-blocking write open fails. A writer that truncates and rewrites blocks until the copy is released. After that, the data pointer is unchanged, the bytes are the original ones, intact() is true and the temp folder is empty. With zero patience, a truncation lets the writer in and intact() turns false. At the image level, a page already decoded stays readable and selecting a later frame returns an error. Where no lease is available, these tests skip.